Re-indexing notes does more write work than it needs to. Every frontmatter property row is written with INSERT OR REPLACE, and that costs page journaling on each row. This happens even in the usual case, where the note's old properties have just been deleted and nothing conflicts. Encoding a note's domain and alias lists also builds a full JSON tree only to turn it straight back into text. I want property syncing and note encoding to be cheaper, with exactly the same stored results, the same replace semantics when a key does conflict, and the same errors.

Right now `sync_note_properties` runs `kInsertProperty`, an INSERT OR REPLACE, once per frontmatter property. Before that loop, `kDeleteProperties` probably clears the note's rows, so in most cases the REPLACE has nothing to replace. SQLite still treats it as a statement that could fail after removing the rows it replaces, so it keeps a statement journal of every page it touches. That is per-row overhead we pay for a case that almost never happens. Separately, `encode` wraps `note.domains` and `note.aliases` in `models::Json` and dumps them, which builds a tree just to get text back out.

For the properties, I'll add a helper on `Database`, `insert_else_replace`. It first runs the plain-INSERT form of the statement. If that returns a constraint error, it runs the INSERT OR REPLACE form with the same parameters. A plain INSERT that hits a conflict fails before it writes anything, so falling back leaves the same end state as running the REPLACE directly. I check the primary result code by masking with 0xFF against SQLITE_CONSTRAINT, so extended codes such as a primary-key or unique violation also count. Any other error is returned unchanged. Other constraint kinds, such as NOT NULL or CHECK, also trigger the retry. That is harmless: the REPLACE then reports its own error, which is the error callers would have seen before.

I considered simply dropping OR REPLACE, since the rows are deleted first. That would change behaviour if a frontmatter map ever produces a repeated key or the delete misses something, so the fallback is the safer choice. This needs a `kInsertNewProperty` constant with the same columns and parameter order as `kInsertProperty`, plus the declaration in the header. `kInsertEdge` stays as it is for now.

For the lists, `models::append_json_strings` should write exactly what `models::dump` writes. I still need to check that string escaping and spacing match, so stored text doesn't change. Tests should cover four things. Re-syncing properties leaves the same rows. A duplicate key still ends with the last value. A non-constraint error still surfaces. The encoded domains and aliases are byte-identical to the old output, including for empty lists and strings that need escaping.